When the explorer bar's list has to be read again and the read fails, the failure is swallowed. This happens after deleting a record, after refreshing the list around a record, and when starting a page search by order and value. The user then sees a list that is stale or empty and gets no explanation. The wanted outcome is an error message saying the list could not be read, with the underlying database or exception description when one is available. The form should otherwise carry on as it does now.

Three places in kxExplorerBar call into m_elenco inside a try with an empty catch of std::exception. AvviaRicercaPagina calls OrdinaElenco or CercaElenco and then reads Ordine(). AggiornaElenco calls Aggiorna before PosizionaRecord. EliminaRecord calls Aggiorna after a deletion that was not cancelled, then repositions. Whatever went wrong is lost, so a list whose query no longer runs just looks wrong to the user.

I want one small helper that all three catches call, so the wording and style stay the same everywhere. Database errors come as ErroreDatabase, and its Descrizione() is more useful than what(). I try a dynamic_cast and fall back to what() converted from UTF-8. The text is "Errore nella lettura dell'elenco", with the detail added in parentheses only when it is not empty, so the message never ends in a bare "()". It goes through MostraMessaggio with msErrore. I keep the existing flow after each catch: the repositioning, and the fallback to the last row in EliminaRecord, still run afterwards. I report the error rather than rethrow, because the callers are UI handlers with nothing above them that could show it better.

For the test, I run the deletion path for real. I delete a record after confirming, and in a hook that fires after the card's deletion I drop a column the list query uses. That needs a post-deletion callback on the test host. The test should pin down that the row is gone, that exactly two messages appear (the confirmation and then the error), that the error text starts with the prefix and an opening parenthesis, that its style is msErrore, and that the view stays on the list.